The additional payments grid window can't really be worked from the keyboard. Its field captions have no Alt keys. Tab moves through the controls in no sensible order. The grid and the repayment figure have no name a screen reader can announce, and neither does the part-year field. Users who rely on the keyboard or a screen reader should be able to reach every field and button in a logical order, jump to the inputs with Alt keys, and hear meaningful names. Those names should also follow the caption wording that changes with the payment frequency.

Right now the TAdditionalP constructor wires up click handlers and calls EnterPresses so that Enter in APAmount, APInterest, APPeriod or PartYear triggers SpeedButton2. That is the only keyboard handling it has. Label2, Label3 and Label4 sit next to the amount, interest and period inputs but are not buddied to them, so no mnemonic can move focus to them. Tab order is whatever construction order gives. APGrid has no accessible name, and neither do APMonthlyR or PartYear. The sibling windows (the mortgage grid, the schedule, the specific payment dialog and the options dialog) are getting the same treatment, so I'll follow the pattern of the mortgage grid and schedule: a SetUpKeyboard method called before AllowEnlarging.

In that method I buddy the three labels and set an explicit order with Keyboard::TabOrder: inputs first, then SpeedButton2, the result field, the grid, then BitBtn1, SpeedButton1, BitBtn2. I give APGrid a fixed name, then let Keyboard::AssignMnemonics and Keyboard::NameFieldsForReaders handle the rest. The repayment name is built from Label5 and Label12 rather than hard-coded. Those captions can change, so I set it in both BuildGrid and OpenWithLoan. OpenWithLoan also renames PartYear from frequency->partYearCaption, since that caption varies with the frequency.

Mnemonic ampersands can end up in label text. The other windows wrap text taken for reports in Keyboard::Plain. I should check whether any report text here reads a caption that will now carry a mnemonic. The new keyboard test checks each window's buttons, buddied captions and menus, and that the Alt keys don't collide. That is the thing to pin down here too, along with Tab reaching every control in the intended order.